The command-line tool accepts any bytes as arguments, so a chart name or path typed in a legacy code page gets stored as-is and can later be mistaken for UTF-8 or turned into mojibake. I want it to refuse any argument that isn't valid UTF-8 and say clearly which argument it was. The usage text should also state that arguments must be UTF-8 and that files are written in UTF-8.

Today main copies argv after the command name into args and hands them straight to the matching entry in kCommands. Nothing checks the encoding, so bytes from a non-UTF-8 terminal pass through untouched into whatever the command writes. The text decoding elsewhere now goes line by line, treating valid UTF-8 lines as-is and converting others from Windows-1252. A foreign name written in raw bytes would make its line be read as legacy text, and a short legacy sequence might even happen to be valid UTF-8. So guessing here is worse than refusing. I will run quorvel::IsValidUtf8 from chartfiles/ChartText.h over every argument before command dispatch and return 2 on the first invalid one, with a message that names the command.

Echoing the bad argument back unchanged would just print the same broken bytes to the terminal. So I will add a small helper that keeps printable ASCII and writes every other byte as \xNN. That also escapes control bytes, which is fine for a message. Plain ASCII and proper multi-byte UTF-8 must still pass. A test should feed a lone 0xE9 byte and check that the exit code is 2 and the escaped text appears on stderr. It should also check that a valid UTF-8 argument still reaches its command. I will add one line to Usage so users know the rule.